A report whose text holds line breaks can spill over several lines of the log. Only CR LF pairs are folded today. The program's own texts use bare LF, and a lone CR goes through as is, so one report shows up as several broken log lines. The wizard's trace file folds nothing at all. Every report should be exactly one line in both files, whatever breaks its text holds. There is also a second problem. When the loaded resource file lacks the internal-error text, reporting an internal error can trigger another one without end, or the report can be lost entirely.

Right now CApp::LogWrite cuts text longer than 2048 characters, appends "...", and replaces only "\r\n" with a literal backslash-n. A usage text written with plain LF, or a stray CR, ends up in the log as raw line breaks. Anything that parses the log by lines, including the test's own regex, then misreads it. CWizardApp::ScreenReport writes the message straight into the trace file with WriteFormat and does no folding.

I'll put the folding into one helper in the anonymous namespace and call it from both writers. The order of the replacements matters. CR LF has to be replaced first, then bare LF, then whatever lone CR is left. If CR went first, a CR LF pair would become two escapes. With this order, "\n\r\r\n" folds to three escapes: one for the LF, one for the lone CR, one for the pair. In ScreenReport the message is a const char*, so I copy it into a CString before folding and leave the caller's text alone. In LogWrite the folding still comes after the cut, as it does now. That means a long text full of breaks can end up a bit longer than 2048 plus "..." once folded. I keep it that way.

ZrkInternalError reports through ZrkErrorId with MSG_INTERNAL_ERROR. If the resource file is empty or belongs to another program, looking up that text probably fails and raises an internal error of its own, which recurses. I'll add a thread_local flag with an RAII reset so a nested call just returns ZRK_INTERNAL. I'll also check first whether ZrkFindMessageText finds the message. If it doesn't, I report a fixed English text ("Internal error in %s, line %d") through ZrkReportText, with MsgIdGuard keeping the message id. A per-thread flag is better than a global one because threads report on their own.

The test should write texts with CR LF, LF-only usage lines, a lone CR, and the mixed "\n\r\r\n" sequence. Each should come out as one line in both the log and the trace file. The 2049- and 2048-character cut cases should stay as they are. The shared LogLines helper accepts an optional CR before the LF. Internal errors reported with a resource file that lacks the text probably deserve a test too.